The simulated device cannot yet reproduce two behaviours of real hardware. One is a device that refuses every command until communication is started, and again after each restart or after an unplugged adapter comes back. The other is an older device that takes firmware lines outside a bootloader. Without both, tests cannot check that Retry after a line failure reopens the port and starts the device again.

Today the simulated Device answers commands whatever has happened before. Start of communication (type 0x06) is handled like 0x05 and changes no state. Firmware lines are kept only when the personality says the device is in its bootloader. Otherwise a data line that is not a memory write gets NAK 0x0B. So a test cannot make the device refuse work after it was unplugged, and an older device cannot take firmware. I'm adding two Personality options. The first makes the device NAK 0x0B until a 0x06 arrives. The second makes it store firmware lines in normal operation. Older() turns the second one on.

The started state is kept as a member. It is set by 0x06 and cleared in Restart. It is also cleared by a new ForgetStart call, which takes the mutex because tests call it from a prompt callback while the device runs. An unplugged adapter is not the same as a restart, so it must not count as one. The refusal has to mark its replies late, just like the normal path does. A firmware line must not be mistaken for a memory write or the end of a stream. Tests should check that Retry sends 0x06 again on a reopened port, and that a download re-announces with 0xF5 and then clears the flash.